Each front end of the nation editor keeps its own copy of the nation list's state and behaviour. The Qt window forwards seven separate list calls to its model, keeps a hand-written pointer for every control, and wires each button to its command by hand. It also leaves type-to-find to Qt, which does not behave the way the Windows list does. The list's rows and ticks, and how typing finds a nation, should live once in shared code that both windows use. Then the two windows behave alike, and this behaviour can be tested without a GUI.

At present the Qt `Form1` owns a `NationListModel` parented to the window, and it implements `AddNation`, `NationCount`, `SetNationTicked`, `SetNationTicks`, `IsNationTicked`, `ClearNations` and `MarkTicksInFile` as one-line forwards to it. The Windows window repeats the same seven methods against its own list. `createControls` builds each control in a switch into a local array and then casts it into eleven named members. `connectButtons` lists six buttons against six `Editor` methods. `NationTable::keyboardSearch` defers to `QTableView::keyboardSearch` and restarts a `QElapsedTimer`. Space then continues a search if it arrives within `keyboardInputInterval`. Which row matches is therefore Qt's decision, not ours.

The fix is for the view interface to hand out a single rows object that the editor works on directly, with `Form1` holding it by value. The model then only wraps those rows, so I make it a child of the list rather than of the window. `NationTable` takes a reference to the same rows and asks a shared finder for the match, giving it the search text and the current row, or nothing if there is no valid current index. It selects the found row with ClearAndSelect and Rows and scrolls to it. When nothing is found it leaves the selection alone. The Space check asks the finder whether typing is still in progress, so the interval lives in one place. I build that interval from `QApplication::keyboardInputInterval()` as milliseconds. I considered keeping Qt's own `keyboardSearch` and only moving the rows. That would leave the two front ends matching differently, and the matching would still be untestable.

Lifetime needs care. The model now dies with the window's children, and Qt deletes those in the `QWidget` destructor, after `Form1`'s own members, including the rows, are gone. If the model watches the rows, the rows must stop notifying it first. The destructor stops being defaulted and clears the observer. The `modelReset` handler must capture `model` and `list` rather than `this`, since the member pointer disappears.

For the controls, I keep one array indexed by `form::Index` and add a small typed `control<T>()` accessor. That replaces the eleven members and the cast-and-assign block. `createControls` lends each design to a `createControl` that returns the made widget. `createNationList` returns a `QAbstractItemView`. In `createControl`, the HelpBox case breaks out and the help box is built after the switch, so every path returns a widget without a missing-return warning. Button wiring loops over a shared table of button and command pairs, included from a new header that the Windows window uses too. The access-key focus behaviour in the lambda stays as it is. `SetHelpText` and `showTickMenu` reach their controls through the accessor. The `<array>` include moves to the header and `<chrono>` comes in for the interval.

The other files change with this. The header swaps its forward declarations for one of `QAbstractItemView` and gains the array and accessor. `EditorView` replaces the seven methods with the rows accessor, and `Editor` probably needs its calls rewritten against it. The Windows window derives control ids from the design index instead of an enum, holds its owner window in an owning wrapper, and splits create and DPI handling into methods. The model class must take the rows by reference, and that still needs a look.

Tests should cover the finder on plain rows. It should find a prefix match starting from a given current row and from no current row. It should return nothing when no row matches. It should report typing only within the interval, so that a Space inside the interval extends the search and one after it does not. For the rows, they should check appending, ticking, clearing and marking ticks in the file, and that an observer hears each change and stops hearing after being cleared.